The MSCDEX-style helper that DOS programs use to query and drive the virtual CD-ROM needs pinned-down behaviour beyond sector reads. It should enumerate its drives with restartable iteration, report and switch the current drive, and give disc and track information (presence, lowest and highest track, track start, lead-out) that goes to zero when the tray opens. Audio play should follow MSCDEX conventions: the first stop pauses, resume continues from the paused spot, and a second stop ends playback. Old programs rely on these exact semantics, so drift must fail tests.

The existing helper tests mostly cover reading sectors, for example skipped sectors being read but not written and seamless shifting across track boundaries. The query and audio-control surface of the helper is barely covered. That surface is what games call to find the drive, count tracks and play CD audio: CheckMscdexVersion, GetDrvNumber, CheckMscdex, ChangeDrive, GetDiskInfo, GetLowest, GetHighest, GetTrackInfo, GetTotalTime, PlayAudio, StopAudio, ResumeAudio, IsPlaying and GetHeadLocation. I want two focused tests that state the expected contract, and the helper has to meet them.

For drives, I build a HelperHost with two entries, drive 3 backed by the fixture's driver and drive 4 backed by a second VirtualDrive on demoDisc(). GetDrvNumber behaves like an iterator. An argument of 0 restarts at the first drive, 1 asks for the next one, and it returns 255 once the list runs out. A later 0 has to start over, so the cursor cannot get stuck. CheckMscdex reports the current drive, which starts at the first one. ChangeDrive to a number the helper does not own has to be ignored rather than clearing the selection. Disc queries should follow the current drive. On drive 3 the fixture disc gives lowest 1, highest 2, kTrack2 for track 2, 0 for a track that does not exist, and kLeadOut as the total time. After switching to drive 4 the values must come from demoDisc()'s lastTrack() and leadOut(). GetDiskInfo returns 256 whenever a disc is present. When I open the second drive's tray, GetDiskInfo and GetHighest must both drop to 0, so nothing stale from a cached table of contents can leak through.

For audio, the clock drives position. After starting a 750-sector play at kTrack2 and advancing 2000, the head should be 150 sectors in, which probably means 75 sectors per second with the clock in milliseconds. StopAudio while playing must pause. IsPlaying goes to 0 and the head stays put for another 1000. ResumeAudio must continue from that point, so 1000 later the head is 75 further on. Two stops in a row must pause and then fully stop, and after that ResumeAudio returns 0 because there is nothing to resume. A zero-length PlayAudio must be refused with 0 instead of starting an empty play.

I keep both tests deterministic by advancing the fake clock rather than sleeping. I assert on the return codes of the state-changing calls, so a failure points at the call that broke and not at a later side effect. If the helper currently treats every stop as a hard stop, or does not track a paused position, StopAudio and ResumeAudio need a paused state alongside playing and stopped. That implementation still needs a look.